The clinic and master stores carry row-level insert and remove calls for omit codes, receipt months, target receipts and patients that only the tests seem to use. The stores should keep only what the application needs, while the tests can still seed and clear rows directly. Test helper names built on the unclear "Knj" abbreviation, such as hasKnjRow and addKnj, should say "target receipt" instead.

Today the receipt tests reach straight into the stores. They call master().insertOmitCode and removeOmitCode, and on clinic().receipts they call insertReceipt, insertMonth, removeMonth, removeAllReceipts and removeAllMonths. They also call clinic().patients.removeAll. As far as I can tell these exist only so fixtures can build and tear down data, so they widen the store classes for no production reason. I want one test-support header holding free functions in a test namespace. Each takes the store as its first argument and returns the same bool, so every ASSERT_TRUE and EXPECT_TRUE keeps its meaning, and the lastError message streamed after a failed insert still reports what went wrong. Every test file that seeds rows has to include that header, including the fixture, the import, bad-file, command and screen tests. Once no test calls the store methods, I can drop them from the stores, after checking the application has no callers of its own.

I am also renaming the fixture helpers. hasKnjRow becomes hasTargetReceipt and addKnj becomes addTargetReceipt, so they match TargetReceiptRecord. In the screen tests, the list window's OpenDetail becomes openReceiptDetail and the year window's OpenMonth becomes openSimulationList, and both need matching renames in those windows. None of this should change behaviour, so the existing assertions are the check: the same rows, counts and messages before and after.